Eclipse results report whether ephemeris files were used, and whether they could not be read, through fields of their own. Other calculations report this differently. The two should report it the same way, so callers can merge them and show the Moshier fallback note consistently.

Today add_year_eclipses reads eclipses.files to set view.eclipse_theory to "files" or "moshier". It copies eclipses.files_unreadable into view.eclipse_files_unreadable. The GUI's fill() has to test theories.files_unreadable and eclipses.files_unreadable separately before choosing kMoshierNote. The eclipse result duplicates the flags that the theory bookkeeping already carries, so every new flag or consumer has to touch both shapes.

I'm nesting the flags in the eclipse result as a theories member of the same kind. Callers can then combine two results with one `|` expression, as in `(theories | eclipses.theories).files_unreadable`, instead of listing each flag by hand. Here I only redirect the two reads through eclipses.theories. Any other place that reads the old flat fields still needs a look and the same update. A test should pin down two things. The theory string is "files" exactly when files were used and "moshier" otherwise. The unreadable flag carries through to the view unchanged.